Everything in the program lives in one flat zarnok namespace. The command front ends such as serve, inspect and convert, the console and interrupt helpers, and the plugin-hosting code all share it. That makes it hard to tell where a name comes from, and any two helpers with the same name can collide. Give the commands and the plugin client their own namespaces, and make the system helpers be called through theirs. Each call site should then show which layer it depends on. What the commands print and the exit codes they return must not change.

The serve command now sits directly in namespace zarnok. It calls PrintProblem, PathForTerminal and HeldInterrupts unqualified, and they resolve because the console and interrupt helpers share that namespace. RunServeCommand takes the folder through serving::SiteRoot and checks --bind. It binds a serving::SiteServer while interrupts are held, then warns on a non-loopback bind and on a missing index.html. It prints the URL, may open a browser, and waits until it is stopped. Every diagnostic goes through PrintProblem, and the exit codes are 2 for bad input and 1 for failures.

The problem is just where names live. Because everything shares one namespace, nothing at a call site shows that PrintProblem belongs to the system layer. The helpers are probably moving into zarnok::system; the sibling command files and the terminal presenter are making the same edit, so that looks to be the plan. Once those helpers are no longer in scope, this file has to say system:: explicitly. I am also putting the file itself in zarnok::commands so the command front ends are grouped.

I could add a using-declaration or a `using namespace system;` at the top of the file to keep the short spellings. But that brings back the ambiguity this move is meant to remove. The convert file keeps a `using namespace convert;`, but for helpers that appear as often as these I prefer explicit qualification. Inside zarnok::commands, the name `system` resolves to zarnok::system by the normal lookup rules, which walk outward through the enclosing namespaces. The qualified names do push some lines past the width limit, so a few calls get re-wrapped. That covers the non-loopback warning, the index.html warning and the "Serving … at …" printf. Only the layout of those lines changes; their text stays the same.

One thing to check: `system` is also the name of a C library function, ::system. Lookup starts inside zarnok::commands and finds the namespace zarnok::system before it reaches the global scope, so `system::` still names the namespace. I have to keep it that way and not write `::system` anywhere. AddServeCommand moves into zarnok::commands along with the rest. Whatever code registers the commands, probably the main program, will need to call commands::AddServeCommand, and the header that declares it has to move to the same namespace. The inspect file needs the same treatment, and so does convert, which also needs core:: for ImportSettings and ExportFormat.

Nothing the user sees should change, so the tests should confirm that. The existing CLI tests for serve should still pass as they are. They should check that an empty --bind prints the same message and exits with 2, and that a folder without index.html still prints the warning. Building the whole program is the real check that no unqualified name was missed.